A span search scores the same catalog value against many spans of one call's context. Each time the context's own tokens are not the matched text, it measures the fuzzy token similarity of the whole context against that value again. The cost grows with context length times span count. Each value's context-side fuzzy term should be measured once per call, with scores unchanged.

Today score_catalog_candidate takes the maximum of the matched text's fuzzy similarity and fuzzy_token_similarity(text.context->fuzzy, value_tokens) whenever context_fuzzy_is_matched is false. That second call reads the whole context. It depends only on the context and the value, not on the span, so in a span search it is repeated for every span that reaches the same value. I'll keep a per-call cache on ScoringContext, keyed by the value's normal form, filled on first use. Since ScoringContext is already shared by all spans of a call, this needs no new plumbing. Both sides having at least two tokens is needed for a nonzero result, so I return 0 early without touching the map.

The cache is mutable behind a const method, which makes a ScoringContext unsafe to share across threads. I'll document that each call owns its own and check that no caller shares one. Keying by value_norm assumes equal normal forms give equal split tokens, which probably holds since the tokens come from the normal form. The existing comparison against the plain transcription in tests/cpp/db/resolve should still pass. A test should also score the same value across several spans and confirm the results equal the uncached ones.